Today every filtered or sorted view, and every column summary, makes DuckDB read the open file again through its CSV reader. Files that are not UTF-8 also need a separate UTF-8 copy made before they can be queried at all. The whole file is already fully indexed, so reading it a second time this way is wasted work. Numbering the rows with the CSV reader also forces the view statement to run serially. Queries should read the records through the index instead, in parallel and without any copy. Results must match what the CSV reader gives today exactly. The CSV path should stay available as an option.

Right now `Sorgu` always hands DuckDB the text from `kaynak_metni(yol_, ayrac_, baslik_, cok_satirli_, n_)` as its source. If `kopya_gerekli(*d_)` holds and no `kaynak_yol` is given, the constructor refuses to build. `gorunum_yap` then numbers the records with `row_number() OVER () AS dn`. Over the CSV reader that window has no partitioning and no ordering to lean on, so the whole statement runs serially. Every filter or sort therefore reparses the file on one thread, even though the complete index `d_` already knows where every record lies and how to decode it.

My plan is to put a table function over the index, `kayit_islevi_kaydet` with the name `KAYIT_ISLEVI`, and let `Sorgu` choose its reader through a new `Okuyucu` parameter that defaults to `dizin`. When the reader is `dizin`, the constructor registers the function on `ana_.baglanti()`. It passes `d_`, `baslik_`, `n_` and `is_sayisi_`, so DuckDB's threads read the records in parallel. `kaynak()` then returns the function call instead of the CSV text. The row number comes from the function itself as its `dn` column, and `gorunum_yap` selects that directly instead of computing it with a window. The function also decodes fields from any encoding, so the UTF-8 copy check only applies when the reader is `csv`.

I am keeping the CSV path selectable rather than deleting it. The new test compares the two readers against each other, so the old path is the reference. Some callers may also still hold a query copy. I also set `dogrulandi_ = true` for the index reader. My guess is that validation exists to catch the CSV reader misparsing the file, and the index path cannot disagree with the index.

The edge cases come from the CSV reader's own behaviour, and the function has to copy them. `dn` must be 1-based, in file order, over data records only. Blank records are skipped only when there is more than one column, which the existing comment in the constructor already notes. Empty or missing fields must come back as NULL. Rows arrive in no particular order, so anything that depends on order has to sort on `dn`. The SQL session needs the same choice as well. It should register the function and refer to it by its full name `system.main.` so that a user's macro cannot shadow it. It should also skip the single-line CSV fallback views, which make no sense over the index. The test has to pin down that views and statistics match across both readers. It should cover mixed Turkish casing, numbers and dates, quoted multi-line fields with CRLF and embedded quotes, headerless files, other delimiters, and non-UTF-8 input checked against its UTF-8 copy. For each case it should confirm the same record numbers in the same order and the same figures.